The configuration lets a user type any baud rate, but the serial driver on Windows often refuses a non-standard rate, and on Linux only termios speeds can be set. The program should be able to tell up front whether the port can take a rate, so a bad choice is caught before opening fails.

The serial link module needs a per-platform answer to "can the port be set to this rate". This file already holds the Windows port code, with functions such as PortOutputQueued. On Linux the answer is simple: the termios layer maps a rate to a speed constant, and anything that maps to B0 is not a speed it knows. Windows has no such table in its API. It passes the number straight to the driver, and the driver decides. The only rates Windows names are the CBR_ values in winbase.h, so I check against that fixed list.

I could ask the driver itself with SetCommState on the open port. But that needs a port already open, and the check has to work while the dialog is being filled in, possibly with no port open. A static table answers the same question everywhere. The cost is that it refuses rates some drivers would actually take, such as 230400. That is acceptable, and a comment says why the list stops where it does. The return is 0 or 1 to match the header's non-zero contract. A test should pin down that 9600 and 115200 pass, and that 0, a negative number and 230400 fail.